The Ctrl+C-at-the-prompt production test decides when to send the interrupt by watching standard error for the "next chip" prompt text. It has to build its own thread-safe terminal stream just to do that. This ties the test to the exact wording and timing of a message. It also duplicates the output plumbing that other tests get from the shared command-line runner. The test should interrupt exactly when the run is blocked waiting for Enter, whatever the prompt prints. It should run through the same helper the other tests use, so it stays short and robust.

Right now CtrlCAtThePrompt wires up a custom std::streambuf, Terminal, behind a mutex. It hands that to RunCommandLine as the error stream. A helper thread polls Terminal::Shows(kTextNextChip) and calls InterruptGuard::Interrupt(130) once the text appears. That only works because the prompt text happens to be written to stderr before the read blocks. The signal is the message, not the wait itself. The test also builds its own ostringstream for stdout and calls RunCommandLine directly. The file's other tests probably go through Cli, which returns a CliRun carrying status and out.

What I actually want to observe is the moment the run asks the prompt for a line. The prompt is already an injectable ChipPrompt, so I can wrap DescriptorPrompt(input[0]) in a small decorator. Its ReadLine sets an atomic flag and then forwards to the inner prompt. The operatorAway thread waits on that flag instead of on text. The flag only needs to be a single atomic bool, so the mutex and the mutex include go away and atomic comes in. A future wording change to kTextNextChip, or moving the text elsewhere, can no longer break the test. I could keep scraping stderr with a different string, but that stays coupled to presentation and keeps the hand-rolled streambuf, so the decorator is the better fit.

There is a small edge: the flag is set just before the inner ReadLine blocks, not after. The interrupt could in principle arrive a moment before the read starts. The existing InterruptGuard presumably handles a pending interrupt either way, and the old approach had the same gap between printing and reading. WaitFor still bounds the wait, so if the prompt is never reached the thread just doesn't interrupt and the status assertion fails clearly. I need to check that Cli accepts a ChipPrompt pointer as its third argument and forwards it to RunCommandLine. If it doesn't take that argument yet, it has to be extended. Because Watched is a stack object, its address is passed rather than prompt.get().

The assertions stay the same in substance. The status must be 130. The last stdout line must be the port's short name followed by "passed 1, failed 0". The CSV must have 2 rows. After the run, writing "later\n" to the pipe must not be consumed by anything left over. These now read from run.status and run.out.